The randomized table-reader tests feed lines containing NUL, tabs, control bytes and high bytes such as 0xE4. When an assertion fails, the raw line is streamed into the message and comes out garbled or cut short. Failure output should show every byte of the offending input in a readable way, so that a failing case can be reproduced.

The test support code offers no helper that makes bytes readable. The new checks compare the cell count and each cell from PackTableLine and SetPackedRow against SplitTableLine over thousands of random lines. If a check fails, streaming the raw line into the gtest message gives terminal noise for bytes like 0x01, 0x7F or 0xE4, and a NUL can hide everything after it. I want a small helper declared in the test support header that returns a string safe to stream.

I keep bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes angle brackets around two uppercase hex digits. I iterate over unsigned char so that high bytes print as E4, not as a sign-extended value. I format with snprintf into an 8-byte buffer, which fits the four characters plus the terminator, so the file needs cstdio. Full C-style escaping would be overkill, because this output is only read by people and not parsed back. A literal '<' in the input is therefore ambiguous, and I accept that. A quick check that "a", NUL, "b" renders as "a<00>b" would pin the format down.